Updating a fleet is all or nothing today. Once an update starts, every ticked device is queued and up to the parallel limit run at once. There is no way to try a few canary devices first and wait for them to confirm. A batch does not stop when devices start failing. Devices that come online after the search are left out. For large or sensitive installations we want a staged rollout: canaries first, then limited waves, an optional stop on failure, and a follow window in which devices that answer later join the running batch. Each device not started should be reported as not started, with the reason.

Today `startBatch()` takes every ticked row from `m_table.startUpdate()`, builds a `DeviceOutcome` for each one inline, and sets `m_runningJobs` to the queue size. `startNextJob` then starts jobs until `m_maxParallelJobs` are in flight. The batch ends in `onJobFinished` when `--m_runningJobs` reaches zero. The report is written in `settle` when `m_batch.settle` says the last device has settled. Parallelism can only be capped from outside through `setMaxParallelJobs`, and nothing the session learns from a verdict feeds back into which job starts next. That is why canaries, halting and late joiners cannot be expressed.

The simplest move, and the one the code itself suggests, is to keep calling `setMaxParallelJobs` and let the caller handle the rest. But canaries and halting both depend on verdicts, and verdicts arrive inside `settle`. So I want one object, a rollout, that `startBatch` primes with the policy and the queue. `startNextJob` asks it `mayStart` for the head of the queue. `settle` hands it each verdict and gets back a step: the gate opened, so schedule the job starter, or a halt reason. `startBatch` gains a defaulted policy argument, so the window keeps starting everything at once. A positive `maxParallel` in the policy simply sets the existing limit.

Halting means taking whatever is still queued and subtracting it from `m_runningJobs`. Each of those devices is settled as `FailureKind::NotStarted` with a text that names the reason, in the table, in the batch log and through `settle`. Then the follow timer stops, because nothing more should join after a halt. Following needs a single-shot timer started from the policy's `followMs`. In `onStatusResult`, a device that answers while following goes to a `followDevice` helper. It ignores devices already in the batch and devices the rollout does not want, adds a record, queues a job and bumps `m_runningJobs`. It schedules a start only if the image is already in; otherwise the image's arrival starts it. To build that record I am pulling the inline field copying out into `outcomeRecordOf`, which also fills in the firmware digest when the image is present.

The end of the batch now has more than one cause. Jobs end, a halt drains the queue, or the follow window closes. So I am putting the end into `finishBatchIfIdle`: the batch is over only when it is running, no job is pending and the rollout is not following. The report likewise must not be written while following, since more devices may still join. `endFollowing` writes it if everything has already settled. A batch with no ticked rows must still start and read the image when following, because devices will arrive later. `shutdown` must stop the follow timer too.

Outside this file, the header gets the new members and an accessor for the rollout. The CLI builds the policy from its options. It skips the search and starts following directly when a follow time is given. It reports named devices that never answered, and the not-started devices after a halt. It also orders outdated devices by address so the stages are predictable.

Tests should pin down a few things from the lab's events. With a limit of two, never more than two devices sit between FTP login and the end of their install request, and all six still confirm. With canaries, the other devices' first login comes after the canaries confirm. A halt leaves the rest marked not started. A device that appears during the follow window is updated, and the report is written only after the window closes.